The working list window has no way to act on the ROMs behind the games I have picked. Today I can save the list as text, preview it or load one. To get the actual sets out of my ROM folders, I have to copy them by hand. To learn what those games are missing, I have to run the audit against everything. I want the window to copy the list's games from the ROM folders into a folder I choose, and to write a fixdat of the files they lack. Both should run without freezing the window, show progress and allow Cancel.

Right now the working list window has three file actions: Save, Preview and "Load list...". Save and load already run on workers behind a ProgressDialog with Cancel, tracked by a JobHandle and a QPointer to the dialog. Nothing in the window touches the ROM folders. The audit lives in MainWindow::OnAuditRoms. That function refuses to start when the settings have no ROM folders, and it shows an inline message telling the user to pick them in "Settings and Tools". The list is the natural scope for exporting sets and for listing what is missing, so I am adding two buttons, "Copy ROMs to..." and "Save fixdat...". They sit after the stretch and before "Load list...".

Both jobs need the same start. They take the list's games as record positions in master-file order and stop early, after saying why, when there is nothing to do. An empty list is one such case. Missing ROM folders is another, and it should give the same wording the audit uses. I am moving that wording into kNoRomFoldersMessage in this header so the window and OnAuditRoms share one string, not two copies that can drift apart. Gathering the positions goes in RomJobPositions, which returns a bool and fills the vector.

I am not writing two more copies of the save pattern. One template, RunRomJob, takes the progress text, a ProgressUnit, whether the job writes files, the worker function taking JobControl, and a completion callback that runs once the progress window is gone. The `writes` flag matters for copying. If the user cancels late, some files are already written, and the user still needs to be told what was written. The fixdat job only audits until it writes its output. Both share romJob_ and romProgress_, so only one ROM job runs at a time, and RomJobRunning lets callers and tests check that. CopyRoms asks for the target folder and the layout, builds an ExportPlan, then hands the plan and an ExportRequest to StartExport. That extra step exists so the user can be asked whether to replace target files that hold something else before anything is overwritten. Those types come from romset/RomExport.h.

Lifetime is the edge case I worry about most. The worker probably reads the master file through the catalog, just as the save does. So the destructor has to drop romJob_ and wait for its worker, the same way it already does for save_, before the main window's data goes away. Closing the window clears the list. A running ROM job keeps its own positions vector, so that should be fine, but I still need to check what reject does while a job is running. RomJobFinished as a slot gives tests and the window a single point for "the job ended", whether it was done, cancelled or failed, like FamilyFinished.

Other pieces have to change too. The .cpp needs the buttons, their object names and their connections, plus the implementations. MainWindow swaps its literal for the shared constant. The file's opening comment gets a sentence about the two actions. The buttons should probably be disabled while a ROM job is running, and I still need to check how that fits the existing enable logic for save and load.

Tests should cover several things. An empty list or missing ROM folders gives the exact message and starts no job. A copy into a temporary folder produces the expected sets and fires RomJobFinished. Cancel mid-copy still reports the files written. A conflicting target file is kept unless replacing it is confirmed. The fixdat lists only the files that are actually missing. Destroying the window during a job waits cleanly.